A global hot key on X11 is grabbed once, on whatever keycodes gave its key symbol when the grab was made. If the user switches keyboard layout, loads another map, or changes layouts within the map, the grab stays on the old keys. The chord then fires from a key that no longer shows its symbol, may miss the key that now does, and keeps another key taken. The hot key should follow its symbol across keyboard map changes.

Today X11HotKeyGrabber passively grabs on the root window, once per lock-key variant and once per keycode that yields the chord's key symbol. It records those in keycodes_, modifiers_ and variants_, and nothing redoes the lookup afterward. The lookup also appears to go through the core key symbols table, so a keycode that gives the symbol only in a secondary layout is grabbed as well. For example, with Dvorak as the second layout, Ctrl+Alt+I ends up taken from everyone. I want the keycodes taken from the layout in use on each key, which the XKB state gives, and looked up again whenever the server reports a keymap change. Without the keyboard extension I fall back to the existing table.

I keep the requested chord in wanted_ so that it survives a failed or moved grab. When a keymap change arrives, followKeymap re-runs take(). take() first releases the held keys that are not in the new set, then grabs the new ones. If the grab is refused, it releases everything, so nothing stale stays held. Several map events can arrive in a burst, so followPending_ probably lets me merge them into one pass instead of re-grabbing for each event. A new followedKeymap signal, which needs Q_OBJECT, tells the owner that the keys moved, for example so a UI can re-show them. giveBack clears everything when the chord is dropped.

Tests should pin down three cases. After a layout switch, only the keycodes that give the symbol in the active layout are held. A refused re-grab leaves nothing held. The signal fires only when the grabs actually move.